The list of picture formats that import reads is written out in several separate places. The verdict code in the picture check keeps its own table of magic bytes. The picture wording module holds an advice string. The command-line help for import has yet another hand-written list, and it is worded differently ("PNG, JPEG, any BMP, GIF, TIFF, WebP"). These can drift apart without anyone noticing. I want one authoritative list of importable formats, and I want the check verdicts, the "save the picture as …" advice and the import help text all to follow it.

Today, `other_format` in the picture check walks a local `kMagics` array. The array pairs each signature with its offset, a display name and an importable flag: JPEG, two GIF variants, two TIFF byte orders, WebP at offset 8, and a bare "RIFF" marked as not importable. Separately, `picture::kImportFormats` is a fixed string used in advice, and `kPictureCommands` hard-codes the import description. Nothing ties any of these together, so adding a format means editing three places.

I'll move a `PictureFormat` table into the picture-check header, ordered the way advice names formats: PNG first, BMP last, and the GIF and TIFF variants adjacent. The check iterates the middle slice, `subspan(1, 6)`, because PNG is already judged earlier in `other_format` and BMP after the loop. That slice depends on the table's order, so I'll note it in a comment. RIFF is not an import format, so it leaves the table and becomes its own `starts_with("RIFF")` test after the loop. WebP must still be tried before it. A WebP file also begins with RIFF, and the loop returns first, which keeps today's precedence. `import_formats_text` builds the human list by skipping consecutive duplicate names and joining the last one with " or ". It compares names, not positions, which works because BMP is unique and last.

The help text now comes from a function, since a constexpr char array can't be concatenated. The delegated-command loop therefore passes `c_str()` from strings that the temporary array owns. Whether `add_delegated` copies them or keeps the pointers needs a look. The check command switches to the new helper. Tests should pin the exact text "PNG, JPEG, GIF, TIFF, WebP or BMP". They should also cover WebP winning over RIFF, and a plain RIFF still being reported as not importable.